User-object lookups over the local RPC session always allow a fixed 30 seconds for each read and write, and no setting changes that. Sites want to shorten this wait through the configuration key "lrpc.timeout". A lookup made only to name the user should not stall the program for long, so the configured value must never exceed 30 seconds.

Today getUserObj passes RPC_REQUEST_TIMEOUT, a fixed 30, to LRPC2Transact. The header comment says this constant covers each read and write, while RPC_CONNECT_TIMEOUT (5) covers connecting. The key "lrpc.timeout" is never read. I want the per-request timeout to come from that key, while 30 stays as both the ceiling and the default. So I am replacing the constant with a key name and RPC_REQUEST_TIMEOUT_MAX. I am also rewording the connect comment so it covers connecting and the handshake. Anything else that still uses RPC_REQUEST_TIMEOUT needs a look.

Properties::find is private, so the value is read through internal::ConfiguredSeconds, which is a friend. That function takes the set's lock and parses the value with GetPropertyTime in seconds, so "1m" gives 60. A missing key or a value that is not a time span gives the fallback. The lookup code then clamps the result. A value of 0 or anything above 30 falls back to 30, so the wait is never unbounded or longer than the ceiling. A test should pin down a bare number, a unit suffix, mixed-case keys, junk values and an absent key.